The moment the device actually refreshed its counters is estimated too loosely, and rates built on it come out uneven. Each interface narrows a window for its latest refresh by itself, ignoring that on devices which refresh everything at once the other interfaces read in the same cycle already bound that moment. An interface that cannot find its own period can also end up with one interface's period combined with another's phase. The refresh moment should be narrowed as far as the readings allow, and its period and phase should always come from one consistent source.

Today each track carries its own lock: Locked, Lo and Hi for the window of the latest refresh, plus a Baseline and BaselineTick to refine the period over many refreshes. GridPeriod picks the track's own Period when it has fine gaps, or when its recent seen gaps all agree within a slack of half the interval plus a twentieth of the period. Otherwise, for a track refreshed at every cycle, it falls back to FGridPeriod, the period quick reads found. Predicted then takes that period, but when the track is not locked it takes Hi from FTracks[FGridSource]. So the period can be the track's own while the phase belongs to another track. At the first observation, ObsValueTick and ObsOnGrid are stamped from that prediction, and RefOnGrid carries the flag along.

That mixing is one cause of the drift. The other is that Observe narrows the window only between the previous and the current observation of the same interface, and by the grid of the earlier refreshes. When the device refreshes all interfaces at once, an interface read earlier in the cycle that had not changed yet shows the refresh came later. One that had changed shows it came earlier. That evidence is thrown away now.

I am moving the grid into its own type, TRefreshGrid, held per track as Grid. It owns period and phase together, so nothing outside can combine them wrongly. GridPeriod and Predicted reduce to asking UsableGrid for a grid and converting its Period or LatestBefore between seconds and ticks. UsableGrid returns the source track's whole grid when Borrows holds: the track is seen at every cycle, has no fine gaps, and FGridSource is a valid index. Otherwise it returns the track's own grid once Known, or nullptr, so Predicted gives nullopt. FGridPeriod goes away because the source's grid carries its period. Note that borrowing now takes precedence whenever those conditions hold. The old agreement check on recent gaps presumably belongs inside the grid's notion of being known, and I still need to confirm that it does.

For the cross-interface narrowing, Observe gets a pointer to a TWindow, with Lo exclusive and Hi inclusive. The caller passes it only when the device refreshes all at once, probably tied to FPerPort being false. FLastWindow keeps the device-wide window of the last refresh, so an interface read early in the next cycle can still be bounded. Per track I need more history than before. PrevObsTick keeps the observation before the last reading. ChangeAfter keeps the observation preceding the change, next to LastChangeTick. RefSeenTick keeps which observation saw the refresh of the reading last handed on. With those, the moment a handed-on reading stands for can be worked out later, so ObsValueTick, ObsOnGrid and RefOnGrid are no longer needed.

Edge cases: FGridSource at SIZE_MAX must never be dereferenced, which Borrows guards. A null window must leave the track's own a..b bounds untouched. A window from other interfaces that does not overlap the track's own bounds should not be able to invert lo and hi. The first observation still only records counters and the tick, and returns false. The implementation file needs updating for every Observe call site, every former use of Locked, Lo and Hi, and the removed Baseline logic. The new grid header also has to exist with Known, Period and LatestBefore.

Tests should pin down a few things. A borrowing interface predicts refreshes using both period and phase of the source. A track whose grid is not known and cannot borrow gets no prediction. On an all-at-once device, an interface unchanged earlier in the cycle moves the lower bound of another's refresh window later. Per-port devices ignore that window. The status text about refresh seconds, which tests elsewhere expect, should report the grid's period.